When a walk binds the calling thread to a NUMA node, the OpenMP team threads started during that walk (for instance by the graph build that Add runs) inherit the node binding. The walk's own thread is returned to every node afterwards, but the team threads are not. They stay pinned to the node's CPUs for every later parallel region in the process, which quietly shrinks parallelism for unrelated work. After a walk, the team threads should be free to run on every node again, the same as the calling thread.

A walk binds its own thread to a node and rebinds it to every node when the walk ends. OpenMP pool threads are different. A thread created while the caller is bound takes its affinity from the caller when it is spawned, and the runtime reuses that thread for later teams. Unbinding only the caller therefore leaves the team pinned. The fix has to reach the team as well: bind the team threads along with the walk's thread, and unbind them the same way once the walk is done. Resetting only the next team at some later call site would not work, because the stale affinity belongs to the pooled threads themselves. The exact place this has to hook into the walk and binding code still needs a look.

The test has to be realistic for that reasoning to hold. FakeNuma's binding hook normally does nothing to affinity, so I make it really call sched_setaffinity. It narrows the thread to the first CPU of the original mask for a node of 0 or more, and restores the full mask otherwise. I start a four-thread pool through the OmpThreads helper and run Add on an index made on 2 nodes, which builds with a team during the walk. Then I clear the hook and, in a fresh four-thread parallel region, record each thread's CPU_COUNT.

Every entry must equal the CPU count of the original mask. If any thread still shows the single CPU, the binding has leaked. The test skips on machines with fewer than two CPUs, since a one-CPU binding could not be told apart from no binding there. Add's output is captured so that logging does not clutter the test run.